One-click extraction puts an archive's contents into a folder named after the archive, such as a.tar for a.tar.xz. When a plain file already has that name, which is common since xz -k leaves a.tar beside a.tar.xz, extraction should not end in an error box or touch that file. It should pick the next free name, skipping any that are also taken (a.tar_1, a.tar_2 and so on). An existing folder of that name should still be extracted into, as before.

One-click extraction takes the archive's name without its last extension as the target folder. I believe the code then just creates or enters that path. If the path is a regular file, it probably cannot become a folder, so the run fails and shows a message box, or worse, writes near or over the file. The fix belongs where the destination is chosen. When the name is held by something that is not a directory, I keep adding numbered suffixes until one is free. A directory of the same name keeps its current meaning: the user most likely wants that folder, so I extract into it rather than make a sibling.

The suffix loop has to check every candidate the same way. If a.tar_1 is also a file, the next try is a.tar_2. It must never land on a file. I want the _N form because it is how distinct names are already made elsewhere, and it keeps the result next to the original name. Asking the user is worse: the point of one-click is that it needs no dialogs.

The test runs both situations in separate numbered subdirectories of the test dir. Each one builds a.tar holding x and compresses it with xz -k. In the first case a.tar stays a file and a.tar_1 is added, and x must end up in a.tar_2. In the second case a.tar becomes a folder, and x must land inside it. After waiting for the worker threads, the test checks that x reads "tarred" and that a file a.tar keeps its bytes. It also checks that no message box or unexpected dialog appeared.